Many test files check whether a point is in the point pool by reading the point's private-looking `_inPool` flag directly: the point, angle, math, velocity, object and sprite-group tests all do this. That ties every one of them to how the pool marks membership. The pool's internals should be able to change without editing dozens of assertions across the suite. I want one shared way for tests to ask "is this point in the pool?" and every existing check switched to it, with the same expectations as today.

Today the tests assert pool membership by reading `point->_inPool` in many places. Examples include `PutTwiceLeavesOneCopyInThePool`, `DistanceIsComputedBeforeWeakPointsAreReleased`, the weak-argument loops in `PointConsumersReleaseWeakArgumentsOnly`, `GetAngleReleasesWeakPoints`, `MoveTowardsPoint` and `DestroyGivesThePointsBackOnce`. Each check is a direct field access on `KrPoint`. If membership stops being a public boolean, every one of these breaks in its own file. The field name also means nothing to a reader. What these tests really ask is whether `put` or a weak release sent the point back.

I plan to add a small test-support header, `support/Pooled.hpp`, with a free function `kittest::pooled(...)`. Every `_inPool` read in the tests goes through it. Inside, it can read the flag as it stands now, so the test expectations keep their meaning. If the pool later tracks membership some other way, only this helper has to follow. I prefer this to a public accessor on `KrPoint` itself. An accessor would widen the production interface just for tests and still leave one spelling per call site. The helper keeps the knowledge in the test tree. Other test files probably want the same thing, so a shared header beats a local lambda in each file.

Names need care. `KrPointTest` already has a fixture member `pooled()` that returns the pool length, and `PointQueriesAskTheShownMembers` has a local `const std::int32_t pooled`. An unqualified `pooled(point)` would hit the member function with the wrong arity, or the local variable. That is why every call site writes `kittest::pooled(...)` in full. The count helper and the length reads like `KrPoint::_pool->length()` stay as they are. They measure something different.

The argument types vary. Most call sites pass a raw `KrPoint*` from `get`, `weak`, `copyTo` or `rotatePoint`, and in the velocity tests `v` is probably a `KrPoint*` as well. In `DerivedPointsNeverEnterThePointPool`, `own` is used through `own.get()`, so it is probably a smart pointer to a subclass. The helper therefore has to accept a smart pointer and a derived type, not only a raw `KrPoint*`. Either an overload or a template taking anything dereferenceable to a `KrPoint` works. I still need to check what type `own` really is before choosing. The helper should stay a read-only query and never touch the pool, because several tests count the pool length right around these checks.

Every file that now calls the helper has to include the new header: the point, angle, math, velocity, object and typed-sprite-group tests. The test build has to find `support/` on its include path, which I still need to confirm. The `_weak` reads stay direct for now. This change is about pool membership only.

No behaviour in the library changes, so the tests should pin exactly what they pinned before. Weak arguments go back to the pool after use, and held points stay with the caller. A weak point passed twice is released once. `copyTo` takes the spare from the pool and clears its membership. `get` returns a reused point that is no longer pooled. `angleBetweenPoint` leaves even a weak target to its caller. Derived points never enter the pool, even after `put` and `putWeak`. Each of these TRUE and FALSE expectations should read the same through the helper as it did through the flag.